The settings window does far more than show settings. It owns the computer's random source, the memory between runs and the board window, and it starts matches. Starting a match any other way, such as over the network, means going through it. The program's parts should be made and joined outside the windows, so a window only shows and edits.

Today main builds a TForm1 with the generator and Depot::standard() and shows it. TForm1 holds the generator, the depot, saving and statistics, and it creates Form2 hidden as a child. It wires the computer player and the reseeding after each match, and it saves the match on auRepos. All of that lives in a QWidget, so whatever starts a match has to reach into the settings window. I am moving it into a Programme object, a QObject that owns Reflexion, Arbitre, Souvenirs and the two windows. TForm1 keeps only a parent-only constructor. I could have slimmed TForm1 step by step, but that would still leave it as the hub, and the network play needs a session started from outside it.

main now builds a Programme and calls demarrer() before exec(). The ordering matters. demarrer() reads what was asked to be remembered and shows the unreadable-file messages before the offer to resume, and main no longer calls show itself. Tests should check that ordering, that a match resumed or started by OK opens the board, and that fermerTout closes the board before the settings window.